The task cycle overlay depends on the row-label helper module only to build its two per-cycle label strings. I want the overlay to format these labels itself through the platform's general text formatting, so that it no longer needs that module. The visible text must stay exactly the same: the cycle name cut to fit the buffer, followed by either percentages or milliseconds.

Right now `KTaskCycleOverlay::DrawCycle` fills a `kLabelSize` buffer by calling one of two helpers. `kp_display::FormatPercentLabel` is used when `KProfiler::TheOne()->FrameReference` is set, and `kp_display::FormatMillisecondLabel` otherwise. Each helper gets the name, a name cap of `kLabelSize - 1` and its values: the truncated percentages, or `averageMs`. The result goes into `length`, and a negative value clears the label. Both labels are simple fixed patterns, so the row_label include adds a dependency without much benefit. I will write the patterns inline as format strings. The name is printed with `%.*s` capped at `kLabelSize - 1`, which keeps the cost of a very long name bounded. The percent form is the name, the average in parentheses and the min and max in brackets, with literal percent signs escaped as `%%`. The millisecond form prints `averageMs` with `%.1f`. The buffer size becomes `sizeof label`, which is the same as `kLabelSize` here.

I still need to check that the platform formatter in runtime.h behaves like snprintf. It has to return a negative value on failure so the existing `length < 0` fallback still works, and it must always null-terminate on truncation. I also need to check what it returns when the text is truncated, because later code probably uses `length`. Once this file drops row_label.h, I should look for other callers to decide whether the header can go. A test should compare the exact strings in both modes with a name longer than the buffer.